When a catalog definition file fails to load, the error is shown as a plain message. The caption "ERROR in definition file" exists only as a comment in the code. The caption should travel with the error so that message sinks can display it and tests can check it.

In Catalog::ReadCatalog, a Definition failure from CCatalogReader goes to m_sink.ShowMessage with the file path, the error line and the reader's text. A comment claims the caption "ERROR in definition file" is shown, but the sink interface has only ShowMessage and ShowWarning, so the caption is never carried anywhere. I could fold the caption into the text, but that changes the message body that existing tests compare. The better fix is a sink call that takes a caption and text separately. I'll call ShowError with the caption and the same body text, and drop the comment.

The sink interface needs a default ShowError that falls back to ShowMessage(text), so sinks without captions keep working. The recording sink stores the caption in its entries, and the forwarding sink needs an override too. The startup test should keep the exact text and also check that the first entry's caption is "ERROR in definition file".